When DoIt hits a failure opening a document, clearing its frames, or walking its text, it still goes on to save the document and may repoint path at output that is broken or incomplete. A document whose pass failed at any of those stages should not be saved. Its path should stay as it was, so callers never pick up a half-processed file.

Today the comment on DoIt says every failure goes into the error report box and the routine goes on, and it says nothing about what happens to the save. So after a failed open, frame clearing or walk, the pass probably still saves into the output folder or over the original, and path gets rewritten to that saved file. Overwriting a source with a partly marked document is the worst case. I want those three early failures to skip the save and leave path alone. Failures after the walk keep the current behaviour, reported and carried on, because the text pass itself finished.

I'm keeping the report-and-continue shape rather than returning early before the instance is quit, since the quit still has to happen. The implementation in the source file has to track whether one of those stages failed and guard both the save and the path update on that. The MarkOutcome value returned should probably show that nothing was saved. Tests should pin down three things. First, an open failure leaves path unchanged and writes no file. Second, a frame-clearing failure and a walk failure each leave the original file untouched when saving over itself. Third, a clean run still updates path when results go to the output folder.